When an update's signature is made with another key, when the signature is malformed, or when the configured update public key cannot be read, the updater still downloads the whole package and only then refuses it. That wastes bandwidth and time, and it writes a file that is later thrown away. These refusals depend only on the signature and the key, so they should come before anything is fetched. The other refusals should behave as they do today: they still happen after the download, leave nothing behind and start nothing.

Today download_and_install creates the package folder and runs the GET first. It parses the record's signature and the public key, and compares their key identifiers, only inside the verification step. The key-identifier check lives inside verify_signed. I am moving that comparison into its own function, check_minisign_key_id, which verify_signed keeps calling so its message stays the same. download_and_install can then parse both inputs and call this check up front, before any folder or request exists. I could leave the key check inside verification and only move the parsing earlier. That would still download a whole package that a mismatched key refuses anyway, so the early check is the point.

The test RefusedPackagesLeaveNothingAndStartNothing gets two new cases. In one, the record's signature is replaced with a one-line text. In the other, the public key is a base64 text that is not a valid key file. Both expect the message prefixes that probably come from the existing minisign parsing, and that still needs a look. Because the key now varies, each case carries its own public key instead of always using release.public_key().

Each case also records how many requests it expects the test server to get. The count is zero for another key, a malformed signature and a malformed key. It is one for a version mismatch and for a zip archive, which can only be caught after the download. I compare the request count before and after each call, so earlier cases do not leak into later ones. The shared assertions still hold for every case: the error starts with the expected text, no installer command is recorded, and the temporary folder ends up empty.